While a picture is still being decoded, the viewer shows only black, and a slow decode such as a HEIC leaves the window empty for a noticeable time. Until the decode finishes, the viewer should show the catalogue's thumbnail scaled into the picture's place, then swap in the decoded picture.

Today CachedImageView::paintEvent asks the controller for a decoded picture. It takes currentImageWithSize when the decoder has one at the wanted size, and it draws only when that is non-null. When there is nothing, every dirty rect is filled black. So until the decode finishes, the user sees black. The controller is gaining currentPlaceholder(), which returns a CachedImage built from the catalogue's thumbnail and sized to the picture. I want the view to draw it through the same path: the same mutex lock, the opaque-canvas trim of the black region, and drawImage. The simplest form picks "shown" as the decoded image, else the placeholder when the view is active, else nothing.

One detail matters. The trailing call to currentImageWithSize, which makes sure a decode at the wanted size is requested, must still run only when a real image was drawn. Otherwise a placeholder draw would take the code path meant for a drawn decoded picture. For a placeholder I rely on the request the earlier branch already made. A test should check a placeholder is painted before decode, an inactive view paints black, and the decoded bitmap replaces it.